When unused cache directories are cleaned up, only the directory itself is removed. Its companion times/index file stays behind in the parent directory, so those files pile up over time and refer to caches that no longer exist. When a stale cache is removed, its index file should go with it. A cache that could not be taken must keep its index.

Today `remove_unused_caches` walks the content-id directories and calls `remove_unheld` on every one except `keep` that has been unused long enough. `remove_unheld` tries to rename the directory to a fresh working name. If the rename works, no start holds the directory, and the renamed tree is removed. If it fails, the function gives up silently. The caller cannot tell which of the two happened, so it cannot tidy up anything tied to the cache. The file that `times_path_of` derives from the cache path is left behind.

I'll have `remove_unheld` return whether the rename succeeded. Only in that case does the caller delete the times file with `DeleteFileW`. A cache still in use fails the rename, so its index survives and stays correct. I don't want the deletion inside `remove_unheld` itself, because that function is about directories generally and probably has other callers. Those should keep doing nothing more than before. Any other caller only gains a return value it can ignore. The `DeleteFileW` result can be ignored, since a missing index is fine. A test should check three things. A stale unheld cache loses both its directory and its times file. A held cache keeps both. The `keep` cache is left alone.